The main dialog inherits from the core that owns the songs, the playback state, the play lock and the track activity. Because of that, the window and the engine are one object. The core cannot be built, owned or torn down apart from the Qt dialog, and tests reach engine state as if it were window state. I want the dialog to hold the core rather than be one. The tests should reach the engine through the window's core, and nothing they check should change: practice ticks, play state, speed, key state, LEDs and activity bars.

Today CPelorvaneDlg derives from both QDialog and CPelorvaneCore. Its constructor passes the service and data directory to the CPelorvaneCore base, and the destructor runs OnDestroy and then relies on the base destructor to write setting.txt. Because of this, every test calls engine members straight on the window: Songs(), PlayLock(), CurrentPerformance(), CurrentPlayState(), ChannelRows(), Activity() and ReadKeyState(). The activity-bar test even gets the observer context by treating m_window.get() as a CPelorvaneCore pointer. The window and the engine are fused, and that is what I want to undo.

I am changing the dialog to own a std::unique_ptr<CPelorvaneCore> made in its constructor. The core also gets a reference back to the dialog as its second argument, probably as the interface it uses to notify the UI, since it can no longer reach the UI by calling virtuals on itself. A Core() accessor on the dialog returns the core by reference. I could instead keep forwarding methods on the dialog so the tests stay as they are. That would rebuild the same wide surface on the window and hide where state lives, so I prefer routing through Core() explicitly.

Ownership now puts destruction order in my hands instead of the compiler's base-class rules. In the destructor I run OnDestroy first, then reset m_results, then reset m_core. m_results probably refers to the core, and it must go before the core it points into. The core then writes setting.txt as it is destroyed, so settings are still saved after the UI cleanup. The dialog members that stay alive until after the destructor body must not touch the core once it is reset. I still need to check the idle timer and the widgets that read Activity() or the key state for that.

In the track-list tests, every engine access becomes m_window->Core().…, including the lock taken around CurrentPerformance() for the practice mask. The activity test now takes the core address as &m_window->Core(). That matters because the performance registers the core as the observer context, so the pointer must match the owned core, not the dialog. The keys, LED and keyboard-panel test fixtures need the same rewrite in their helpers: Speed(), SongTime(), Waiting(), IsStopped() and the tick wait. The latency benchmark's ReadKeyState() polling changes the same way.

Some accesses stay on the window because they really are UI: m_trackList, m_songListBox, m_idleTimer, SelectedSongRow(), m_fileAsks, OnKickIdle(), OnTrackCheckChange() and OnDestroy(). Keeping that split visible in the tests is part of the point, because it shows which state is the window's and which is the engine's.

The tests should pin down that behaviour is unchanged through the new path. Ticking a track updates the song entry's practice flags and the running performance's mask without stopping playback. Without a selection, ChannelRows() are all -1 and OnTrackCheckChange leaves the practice flag alone. The idle routine moves Activity().m_now only in steps of at least 33 ms. The observer context passed to activity callbacks is the owned core. The test that calls OnDestroy and checks the saved ticks covers the new destruction order in the destructor.